Upgrading small covers only looks at cover image files in an album folder. An album whose only cover is a small picture embedded in its audio files is never judged small, so it is never upgraded. Albums with a large embedded picture but small files can also be misjudged as small. When embedding is on, upgrade scans should weigh embedded front covers alongside the files.

Today `readTracks` builds a `TagReader` with only the stop flag and time limit. It records per track whether a front cover exists, but never its size. So `AlbumFolder` only knows sizes through `coverFiles`, and `largestCoverFile` is the only measure that triage and the fill run use. I'll let the reader report the front cover's size from its header when an upgrade threshold is set, meaning `upgradeBelow > 0`. That keeps ordinary scans from paying for it. As each track is read, I keep the largest picture by shorter side in `largestPicture`. Any picture with a known, nonzero side below the threshold goes into `smallPictures` along with its file. The upgrade step can later fetch that picture's bytes without rescanning the whole album.

A new `largestCover(bool pictures)` prefers the embedded picture only when its shorter side strictly beats the best file. Otherwise it falls back to `largestCoverFile`, so callers that don't embed see the same answer as before. In `namesOnly`, where tags are abandoned for folder names, the picture facts must be cleared along with `uncoveredFiles` and `slowFiles`. Otherwise half-read data could skew the verdict. Triage, the fill run's `before`, and `CoverUpgrade::smallness`/`replace` need to take the pictures flag too. Tests should pin that an album with only a small embedded cover is judged small, and that a larger embedded picture outranks small files only with pictures on.